The x-axis unit buttons misbehave in two situations. In pixel mode, picking wave numbers or Raman shift only relabels pixel indices as if they were a unit. Picking Raman shift while no laser wavelength is set leaves an empty chart and gives no hint why. Both should refuse clearly: the axis stays where it belongs, the nanometre button shows as selected again, and the status bar says what is wrong. For Raman shift, the user should also be offered the chance to enter the laser wavelength and land in Raman shift once it is given. Theme switches must keep every toggle's state without firing it.

Today `MainWindow::on_xmode_changed` goes straight to the checked unit button. With `XCCB` it sets x mode 2 on `GV` and hides `GV_SPECTRALVIEW`, and the other buttons probably follow the same pattern. It never looks at `PMCB` or at `params.laserWavelength`. In pixel mode the x values are indices, not wavelengths, so converting them to wave numbers or Raman shift is meaningless. Without a laser wavelength the Raman shift has no origin, which is probably why the chart comes out empty. In both cases the user gets no message.

I put two guards at the top of the slot, pixel mode first. If `PMCB` is checked and `XNCB` is not, I check the nanometre button again, show a status message that starts "Pixel mode", and return without touching `GV`'s x mode. If `XRCB` is checked and the laser wavelength is `<= 0`, I check nanometres again, force x mode 0, hide `BTRAMANRECAL`, and show a message naming the missing laser wavelength. Checking `XNCB` again has to happen with the button group `XUBG` blocked, so the slot does not run again. Both guards need that, so it lives in a small helper. Because pixel mode is tested first, a Raman click in pixel mode without a laser gets the pixel message, which is the more basic reason.

I also want to offer the laser dialog, but not from inside the slot. The slot runs from the button dispatch, and opening a modal question there would nest event loops in the middle of a click. It would also keep the nanometre fallback and status text from being visible before the question appears. So I queue the offer with `QTimer::singleShot(0, …)`, and only when `modeGui == MODE_WITH_GUI`, so runs without a GUI never pop dialogs. The offer asks a Yes/No question titled "Raman shift". On Yes it calls the existing `getLaserWavelength()`. Only if a positive wavelength results does it check `XRCB` and call `on_xmode_changed` itself. I make that call explicitly rather than trusting that a programmatic `setChecked` triggers the dispatch. Declining, or cancelling the input, leaves the user in nanometres.

One alternative would be to disable the unit buttons while in pixel mode. That needs extra bookkeeping whenever pixel mode turns off, and a disabled button still gives no reason. Refusing with a message keeps the buttons live and explains itself. Calling `getLaserWavelength()` directly instead of asking first would ambush a user who clicked Raman by mistake.

The tests pin these behaviours down. For pixel mode, the test is data-driven over `XCCB` and `XRCB`. It sets a 785 nm laser so that only pixel mode can be the reason, and checks `PMCB` with signals blocked. After a click, x mode must stay 1, `XNCB` must be checked, and the status must start with "Pixel mode". For Raman, there are two rows. Right after the click, x mode is 0, nanometres is checked and the status mentions "laser wavelength". Once the queued dialogs are answered, x mode becomes 0 when the question is declined and 3 when 785 is entered. `XRCB` is checked only in the second case, and the first dialog's title is "Raman shift". That row assumes `getLaserWavelength()` uses a `QInputDialog` taking a double, which probably holds but still needs a look.

While touching the unit buttons, I also want a guard on theme changes. The test gives every `Switch` alternating states with signals blocked, then switches dark, light, dark. Each switch must keep its state, and spies on `stateChanged` and `toggled` must count zero. Whether `setTheme` already meets this still needs checking. The test names the failing switch by object name.